The crew profile charts have horizontal grid lines for worker counts but nothing vertical for days. That makes it hard to see on which day a peak or a step in the profile falls. Each plot should get faint vertical grid lines at the day ticks.

In crewProfilesPicture, each profile panel computes a WorkersScale and calls drawWorkersGrid, which probably draws only the horizontal worker-level lines. The axis line and the text are then drawn in kChartText. Reading a date off a bar means tracing it down to the axis by eye. The axis already knows its tick spacing through tickStep() and can map a day to x. So I loop from day 0 while day <= axis.days + 1e-9, stepping by tickStep(). The epsilon keeps the last tick at the right edge when floating-point error lands it just past days. Each line runs from plotTop to plotBottom with a 1-pixel kChartGrid pen.

Drawing these before drawWorkersGrid and before the kChartText axis line keeps the axis on top. I could move this into drawWorkersGrid, but other charts call that helper too, probably, and would change. A check should confirm that tickStep() is always positive, because zero would make the loop never end. A test should check for a line at day 0 and one at the last tick.